The batch-print prompt in this screen formats its right-aligned three-column numbers (the count of items between limits and the forced quantity of 1) with a private snprintf helper. Other code probably has a shared way to do the same width-padded number formatting. This screen should use the shared formatting so output stays consistent and the duplicate helper goes away, with the displayed text unchanged.

Right now the file has a local Three(int) that snprintf's the value with "%3d" into an 8-byte buffer and returns it as a std::string. AskBatch uses it twice: once when appending the count to the "Cantidad para imprimir entre límites" message on row 23, and once when it writes the forced quantity of 1 at row 14, column 36 if not on internet and MMEMSOLO1 is "+". That helper is the only reason the file includes <cstdio>. I'd rather call the project's width-aware Str(n, 3) from base/text.h, which I expect matches the right-aligned space padding of "%3d", and then drop both Three and the <cstdio> include.

I still need to check that Str is reachable here unqualified, or that it needs a using declaration, and that it pads with spaces on the left and does not truncate values wider than three digits, since "%3d" simply widens. Count can probably exceed 999 when the limits are wide, so a test should pin down small values (for example 1 giving "  1"), a three-digit value, a four-digit value, and a negative one, each compared against the old "%3d" output.